The goalie role does nothing useful yet: in every play mode both goalkeepers just stand. They should behave like real keepers. Before and at kick-off, and at kick-ins and corners, each should walk to its own home spot near the goal, facing the ball. At offsides and after goals they should stand still. Free kicks should be played like open play. At goal kicks exactly one of the two keepers should take the kick while the other keeps out of its way. The goalkeeper program also needs its own goal-kick approach and game-over handling. Existing trace output must be kept.

Right now `execute` only records the role type and dispatches through `playMode`, and every handler, from `BeforeKickOff` to `Game_Over`, returns `stand()`. So neither goalkeeper ever moves to its post, reacts to a goal kick, or does anything in open play. The role serves both goalkeeper role types, so whatever I add must keep separate state per situation and tell keeper 1 from keeper 2 by `roletype`.

The simple modes are easy. Keeper 1 (`RT_GOLIAR1`) gets the home spot (-14.1, -0.5025) and the other keeper gets (-14.5, 0.5025). Kick-off, kick-in and corner modes walk there with `walkOmni`, keeping the head on the ball. Offside and goal modes stand with `walkOmniStand`. Free kicks go to `PlayOn`. The open-play behaviour itself is a larger piece; its helpers are declared on the class, and I need to check that `PlayOn` is in place before anything relies on it. `execute` also has to handle the time around a kick-off. Outside the goalkeeper program (`Program::R1a`), the keeper stands once a kick-off mode is seen, and keeps standing whatever the play mode does. The counter resets when it reaches 600, so the stand lasts 599 calls. I also keep a short play-mode-change memory: the flag clears when its counter reaches 10. And I refresh the tactic's distance-to-ball orderings on every call, because the keeper decisions read them.

The goal kick is the core of this work. Both keepers have to agree on one taker without talking to each other, so the choice must be deterministic from what both can see. If keeper 1 is more than 4.0 from the ball, keeper 2 takes it. If keeper 2 is more than 4.0 away, keeper 1 takes it. Otherwise, when neither has fallen, the nearer one takes it, and when one has fallen, the other takes it. The choice stays fixed for the whole goal kick. It is made again only when the handler was not called for more than 0.4 s, or when the stored taker is no longer one of the goalies. Left and right goal kicks keep separate memories, so one side's state never carries over to the other. Outside the goalkeeper program, the ball position is taken as the fixed spot (-14, 0, 0) rather than the seen ball. When the goal kick belongs to the other side, the keeper just plays on.

The keeper that is not kicking should get out of the way without leaving the goal. It turns toward the ball until the kicker is within 15° of its facing. If the kicker is in front, it walks backward while x is above -14.5 and otherwise stands. If the kicker is behind, it walks forward. In the goalkeeper program the kicker uses a timed approach to a point beside the ball, on the side the ball's y lies. It counts as arrived within 1.0 of the side point, and it loses that state beyond 1.2 of a slightly closer point, so it does not flicker. If it arrives within 6.5 s it kicks; otherwise it dribbles. In that program, `Game_Over` plays on for 30 s and then stands.

The Chinese trace lines and the digit labels look like noise, but they are probably what the tests capture and compare, the same way the defender tests capture output. So I keep them exactly. That includes the `homePos()` call in `goalKick` whose result is thrown away, because it exists only for its trace. The digit labels print only outside the goalkeeper program.

Tests should pin down several things. The kick-off stand must last exactly 599 calls. Home positions must follow the role type. Each branch of the kicker choice needs covering, including the 4.0 cutoffs and the fallen cases. The choice must stay fixed until a pause longer than 0.4 s. The non-kicker must back off only down to x = -14.5. In the goalkeeper program, the choice between kick and dribble must switch at 6.5 s, and the stand after game over must start only after 30 s.